The test helpers have two separate ways of starting a child process. Renderer runs return one result shape, with an int status and out/err text. The desktop tests use a different child-process class whose result is Finished. So the same idea has two names, two status conventions and two sets of cleanup rules. Renderer children also do not die with the test process, so a crashed or killed test can leave them running. I want one child-process helper shared by all tests, with one result shape and one status convention. Every child it starts should die with the test, so a failing run never leaves processes behind.

Today the fixtures header has its own `Process` class and `Ending` result for headless renderer runs. `Ending` carries an int status that is -1 when a signal ended the run, plus `out` and `err`. The choice of what standard output goes to is a `Summary` enum. Separately, the desktop helper header has `Fork`, `ChildProcess` and `Finished`, with an optional status that is 128 + signal and empty when the run hit the limit. The renderer test uses the first set: `Ending`, `.out`, `.err` and `Summary::ToFile`.

I'll move `Fork`, `ChildProcess` and `Finished` into the fixtures header and have the renderer runs use them. That is better than keeping both or making the desktop side adopt `Ending`. `Finished` already has the richer status: it tells "still running at the limit" apart from a real exit. `Fork` gains `PR_SET_PDEATHSIG` plus a parent check, so every child dies with the test. `ChildProcess` will also take argv, a working folder, a standard-output mode and the CPU and file-size limits, where 0 means no limit. Output goes to unnamed files so a full pipe never stalls the child.

In this test file the change is mostly renaming. `Ending` becomes `Finished`, `.out` and `.err` become `.output` and `.error`, and the write-failure test passes `StandardOutput::Captured` with the same 0 and 2048 limits. The status comparisons `ASSERT_EQ(result.status, 0)` and `EXPECT_EQ(help.status, 0)` now compare an optional<int> with an int. An empty optional is simply unequal, which is what I want. I should confirm gtest prints the optional usefully when it fails. `ExpectRefused` and `Run` in this file probably read the status too, and they need a look: a refusal must count as a nonzero exit, not as an empty status or the old -1.

The tests themselves should pin down what they pinned before, unchanged. The pinned renderer digests and summaries must still match. `--help` prints the usage line with empty standard error. A refused run leaves no file. The 2048-byte file limit makes the BMP write fail while the earlier bitmap stays in place. The desktop tests must keep passing against the moved helpers.